The stepHold routine in PulsaretInstrument writes logical negation as "! holding" with a space after the operator. That breaks from the formatting used elsewhere in the project. The three conditions should follow the usual style, with no space after "!", so the file stays consistent and easy to read.

In stepHold, three conditions put a space after the not operator: "! holding && ! armedRising" in the non-positive slope branch, "! holding && ! armedFalling" in the other branch, and the later "! holding" check that returns the value unchanged. This is only a matter of style. The compiler reads "! holding" and "!holding" the same way, so the spacing changes nothing about how armedRising, armedFalling, holdValue or the hold counter behave.

I am keeping the work to a whitespace cleanup of those expressions. I will not reorder or restructure the conditions, since any logic change would need its own reasoning and tests. No test is needed because behaviour cannot change. Other files in the project may use the same spacing, so they probably deserve a look for consistency, ideally by running the formatter across the project instead of editing them by hand.